While a track is loading, the play/pause control in both the mini player bar and the full player sheet shows only a spinner, but the empty button drawn over it still reacts. It lights up on hover and takes clicks, and a click pauses the track that is just starting. That looks broken and quietly undoes the user's choice to play. While loading, the control should ignore hover and clicks in both places. Once the track has loaded, it should work as a normal play/pause button again, and that needs a regression test.

Today, while `state().isLoading()` is true, the player views draw the spinner and leave the play/pause button on top of it with no glyph, but still live. The button under `miniPlayerPlayPause` in the mini bar and `sheetPlayPause` in the sheet still reports `hovered` and still forwards a click, and the click reaches the player as a pause. So a user who taps again while waiting, or just passes the pointer over it, gets a hover state on something that looks inert. A tap stops playback before it has begun.

There are a few ways to stop this. I could guard the pause path in the provider so it ignores pause while loading. That still leaves the hover highlight, and it would block a pause that other callers might fairly want. I could hide the button while loading, but the spinner is drawn in its place, so removing it could disturb the layout. I want the button itself to take no hover and no click while loading, and to become fully interactive when loading ends. It has to be the same rule in both views, and the QML for each view still needs a look to decide where the loading condition goes.

To test it I need a player that stays in the loading state on purpose. The fake audio player needs a way to report nothing until it is told to finish, a `holdLoad` switch with `finishLoading()`, plus a count of pauses it received. The test fixture creates players through the factory passed to `MediaProviderAudioplayers::resetForTest`, so the factory copies a test-level `m_holdLoad` onto each new fake. `init()` resets it to false so other tests are unaffected. The flag must be set before `startPlaying`, since it is read when the player is created.

The test is data-driven over the two button names and builds one window holding both the mini player and the full player. It confirms loading, moves the mouse in two steps onto the button's centre so a hover transition actually happens, and checks that `hovered` is false. It then clicks and checks that the pause count is unchanged and that the state is still playing and still loading. Then it finishes loading and waits for `isLoading` to drop. It moves the pointer a pixel so hover is re-evaluated, waits for `hovered`, clicks, and expects exactly one more pause and a stopped state.

The edge I care about most is the transition back. If the button stayed inert after load, the second half of the test catches that. The `QTRY_` waits cover the views reacting a turn later than the state change. Checking both `isPlaying` and `isLoading` after the ignored click ensures the click did not stop playback by some other route either.